A report page can make the painter canvas do unbounded work. Absurd coordinates, enormous pen widths, fonts sized far beyond the page, very long runs of huge text, or a page that switches font on every call all get passed straight to the painter or resolved again each time. A malformed or hostile page can then stall preview and printing for a long time. Painting should finish in time bounded by the page itself while still producing the same visible output for sane reports. A repeated font should not be resolved again on every change.

Right now TBRPainterCanvas hands every value straight to QPainter. setFont builds a new QFont through toFont each time it is called and throws away the cached QFontMetrics, so a page that alternates between two fonts pays for font resolution and metrics on every switch. fillRect, rectangle, ellipse, roundRect, line, drawImage and setClip pass the page's integer coordinates through untouched. applyPen only enforces a minimum width of 1. textOut draws the whole string wherever it lands. Nothing ties the cost of a paint to the page size, so one bad record can blow it up.

For fonts I want a per-canvas cache. The key combines the family, the point size printed with full precision, and a small bitmask of bold, italic, underline and strike-out. It maps to the resolved QFont plus its metrics. To share metrics between the cache entry and the current font, fm_ becomes a shared_ptr, and metrics() stores the lazily built metrics back into the entry under fontKey_. The cache needs a cap, MaxFonts, or a page with endless distinct sizes just moves the cost into memory. Once the cap is reached, a new font is not resolved and the canvas carries on in the font it already has. font_ is still assigned first, so the text colour follows the request. Before building the key I clamp the point size to a quarter of the page's longer side converted to points, since no real report prints letters that tall. Doing this before keying means all oversized requests collapse onto one entry. A global counter, exposed as brFontsResolved, lets tests check how often resolution happens.

For geometry I clamp each x to between -2 and 3 page widths and each y the same way against the height, with the arithmetic in qint64 so multiplying the side does not overflow int. A full clip-and-intersect would be more exact, but for rectangles, fills and clips, clamping leaves the visible part as it was, and it is cheap. I also cap the pen width at the narrower page side. When the page size is empty (and, for fonts, when dpi_ is not positive) I leave everything as it is, because there is nothing to measure against.

textOut needs more care. Text that starts below 3 heights, ends above -2 heights, or is left-aligned and starts past 3 widths is skipped before its width is measured. Right and centre alignment still subtract the measured advance as before. Glyphs taller than 64 pixels are probably not served from the glyph cache and get filled as outlines, so for those I binary-search the prefix lying wholly left of the page and the letters starting past its right edge. I cut both away and shift x by the dropped advance, so the letters that stay land where they would have.

Trimming alone is not enough, because many lines of huge text can still cover the page many times over. I keep a running area, largeLetters_, of letter count times height squared. Once it exceeds kLargeLetterPages page areas, further large text on that canvas is not drawn. Small text never counts toward this.

Tests should check that switching between the same two fonts resolves each only once per canvas, and that more than MaxFonts distinct fonts stops resolving new ones. They should confirm that giant point sizes, pen widths and coordinates finish quickly on a page-sized image, that a sane page renders pixel-identically to before, and that trimmed large text still puts its on-page letters in the same positions.